Many small query functions each carry their own copy of the same try/catch that logs the caught failure and returns a fallback value. The boilerplate clutters the code and invites drift between copies. Every such function should keep the same behaviour, expressed one consistent, compact way.

Today CheckFlashControl wraps its body in a try block. If it catches a std::exception, it calls platform::LogCaughtFailure and returns false. DiscFileExists, DescribeDeviceChange, the DVD title and position getters, and the icon and picture loaders repeat that shape with their own fallback: false, an empty QString or 0. The repetition is the problem. Each copy has to remember to log, and each one could quietly catch something different. I am replacing each body with GuardedOr<T>(fallback, lambda). The lambda keeps the original statements and its early returns unchanged, and it captures by reference so locals and parameters stay reachable.

I give each lambda an explicit return type so that mixed returns like the QString and {} in DescribeDeviceChange still compile. I write GuardedOr's template argument out for the same reason. The helper probably lives in core/step_guard.h. DescribeDeviceChange's file gains that include. This file and the picture loaders' file drop platform/win/guard.h, so I still need to check how this file reaches the helper once that include is gone. Tests should pin two things: a throwing body still produces the fallback and a logged failure, and a normal body's value passes through untouched.